SaveSetting and SaveSettings return false when the settings store cannot be written, but callers, tests included, can silently ignore that result. A test on a read-only or full disk then runs against stale settings and fails later, or passes, for the wrong reason. Ignoring the result should be flagged, and tests should stop where the write fails.

Today the video tests call SaveSetting inside the store helper and directly for the "Orvane" MAINTOP key, and they drop the bool. The header says a false return leaves the file byte for byte as it was. So a failed write means whatever value was there before is read back, and the later QCOMPARE on position or play state fails with a misleading message. I mark both SaveSetting and SaveSettings [[nodiscard]] so the compiler warns wherever the result is thrown away. DeleteSetting returns void, so it stays as is.

Turning on the attribute means every existing call site must now use the result. Here, and in the position tests and TestSavedPosition, I wrap the calls in QVERIFY so a failed write fails right there. Non-test callers probably exist too and still need a look, each with its own decision on handling failure. One edge: QVERIFY inside the void store helper only returns from the helper. The failure is recorded, but the calling test keeps running.